Today port mapping only reports what it finds as log lines: the mapping, the refusal, the private-address warning, or "Port mapping failed: …". Nothing can ask it later, so a window cannot show the owner whether the internet can reach the server. We want a way to read the state of the current run at any moment from any thread, without ever waiting on a router. The state should be off, still asking, forwarded with the details, or failed with the reason. Tests also need to supply their own routers, so they can check this without a real router.

Right now `PortMapper` starts a detached thread per run through `Serve`. That thread reports through the `Reporter` and `AddressSink` callbacks and then forgets what it found. The only place the result lives is inside `Serve`. Because `setup_` is const, the routers are fixed when the object is built, and a server that owns a `PortMapper` cannot swap in test routers. So I need two things: the outcome stored somewhere readable, and a setter for the setup that can be used while no run is on.

The run thread can outlive the `PortMapper`, because it is detached and the destructor only waits for ended runs' reports with a bound. So I cannot let it write into a member. I plan a small `OutcomeBox`, holding a mutex and the outcome, that the mapper and each run share through a `shared_ptr`.

`Start` sets the state to Asking. `Serve` tells Forwarded, with the result and `PortMappingPrivateLine`, or Failed with the failure text. When a renewal returns a different external address, it tells Forwarded again with the updated result. `Stop` resets the box to Off while holding the run's mutex after setting `stopping`. `Tell` takes the run mutex, checks `stopping`, and only then locks the box. That ordering means an old run's late answer cannot overwrite Off or a newer run's Asking. This is the same pattern `Announce` already uses for addresses.

Reading the outcome locks only the box mutex and copies it, so a UI thread never blocks on a router call. I also plan to forward the reader and the setup setter from the server class. Tests should pin down several things. The state is Asking right after Start with a router that never answers. It becomes Forwarded or Failed with the right reason. It returns to Off after Stop. An answer arriving after Stop leaves it Off. A changed external address on renewal shows up in the result.